The JSON output of a sizing run lists every check with its own status, but it gives no overall result. A script consuming it has to work out for itself whether the run passed. Add a single overall verdict to the output: the worst check status, or null when the run ended in a message.

Today sizeJsonValue emits "lines", "message", "values", "offers" and "checks". Each check carries its status, and checkLine renders it as "[не пройдена] …". Nothing aggregates those statuses. A consumer who wants pass or fail has to walk the array and know the order of severity, and every consumer would have to duplicate that ordering. I'll add a "verdict" field that holds the worst status among the found checks. It fits the existing convention of returning null for fields that don't apply: when the run stops with a message rather than a result, the verdict is null. I'm keeping the statuses in the checks array and putting the aggregate next to it, instead of replacing anything, so existing readers don't break.

I still need to confirm how checks::Check orders severity. It may need a comparison or a rank helper. I also need to decide what an empty check list yields when there is no message, probably the best status. The header comment needs updating to describe the field. Tests should cover four cases: a mix of statuses gives the worst one, all-passing gives pass, a message run gives null, and sizeJson serializes the key.